Command parameter descriptions live in a separate numbered registry, and each area has to register its list apart from its command rows. A description can drift from its command or be missed. Each command's description should belong to its row, so there is one table to keep. The generated Java parameter documentation must read from the rows and come out the same.

Today this documentation writer walks all_io(), the registry of command_io entries that each carry their own number. It builds the read/written map in parameter_uses from those entries. It also lists per-command value tables in write_params the same way. Once command_io moves into command_row as row->io and loses its number field, all_io() and register_descriptions go away. So both loops here have to iterate all_commands() and take the name from row->number and the lists from row->io.

Iterating every row rather than only those with a description is harmless here. A row with an empty io has no inputs or outputs, so nothing is added to the maps or the HTML. I don't need a find_io or doc check in these loops. The output stays keyed by the same upper_snake(command_name) names, so the generated Java should not change. Ordering may follow the command table rather than the old registry order. That probably matters little, because uses stores names in sets, but the value-table paragraphs in write_params could reorder and deserve a look. The coverage tests move to checking rows that say anything.